The tests that check a camera's frame number is reset to zero on start and on restart are unreliable. They read and write the camera's last frame number directly, while the simulated device keeps delivering free-run frames on its own thread. That is a data race, and a frame can also arrive between the start and the check and move the number off zero. The tests should hold the frame number still while they observe it and take the camera's lock whenever they touch it, so that they pass or fail for real reasons.

Right now startResetsTheFrameNumber and restartAfterCloseOpensAgain add a mono device, start grabbing, and then compare camera->lastFrameNum to 0u with no synchronisation. One thing these tests care about is that start and restart reset the number. Once grabbing is on, though, the simulated device probably pushes frames through the camera's callback, and that callback most likely updates lastFrameNum under the camera's mutex. So the read in the test races with it, and any frame that arrives in between turns the expected 0 into something else. The write of 5 before the second start in the first test has the same problem.

Two things need fixing. First, I pause free-run delivery on the device with VCC_SetFreeRunPaused(kSerial, 1), checking that it returns 0, before the camera is created. With that in place no frame can change the number, and a zero afterwards really means the start reset it. Second, every test access to the value once grabbing has started goes through camera->getMutex(). For reads, a small helper lastFrameNum(CameraLorvex*) takes a QMutexLocker and returns the field. For the write, a scoped QMutexLocker block sets it to 5. Pausing alone might appear to be enough, but reading a field that the SDK thread guards without holding its lock is still bad practice, and a race detector would flag it. The lock alone is not enough either, because it cannot stop a frame from landing before the read.

The remaining assertions stay the same: grabbing(kSerial), the log lines for CameraStart and MV_CC_StartGrabbing, the warning when the SDK refuses a second start, getImageSize, and the live handle count. What the tests should pin down is this: starting resets 41 to 0, a refused second start still resets 5 to 0, and a restart after close leaves the number at 0. All of it is observed with frames paused and under the camera's lock. I still need to check that pausing free-run does not affect what grabbing() reports.